GBK input to the filter is passed through almost untouched: only the byte 0 becomes "?". A lead byte that has no valid second byte after it, whether because the input ends there or the next byte cannot follow a lead, goes into the text as it is. That leaves broken characters in lines and results. Such a lead byte should become "?", and the byte after it should be kept on its own. Results must also stay the same however the input is cut into chunks. The filter should convert UTF-8 through a code page that the caller supplies. The fuzz check needs to keep pace with both.

The fuzz harness runs `filter_text` twice, once over the whole input and once in small chunks, and aborts if the two outputs differ. It also checks the output against a slow `reference` that converts all the input at once. For GBK, that reference currently copies the bytes and turns each 0 into "?". So it mirrors the filter's present rule of taking GBK bytes as they are, and a lone lead byte passes straight into the line text.

The filter is moving to a streaming GBK cleaner, and a cut chunk is the hard case. A lead byte at the end of one chunk has to wait for the next chunk before the filter can tell whether it starts a pair. At the true end of input it becomes "?", so `end_of_input` now flushes the GBK stream for GBK input, as it flushes the UTF-8 one for UTF-8 input. The reference has to state the new rule. A byte from 0x81 to 0xFE is a lead. If the next byte is in 0x40–0x7E or 0x80–0xFE, the two bytes are kept as a pair. Otherwise the lead becomes "?" and the next byte is not consumed but judged on its own. Any other byte is kept, except 0, which becomes "?".

I write this rule as a small standalone function in the harness instead of calling the filter's own cleaner. The point of the reference is to be an independent, plain oracle, and reusing the production class would make the comparison circular.

The filter now lives in `tavrel::app` and takes a code page, so the harness needs one. I use the Qt-backed `GbkCodec` and make it static, so it is built once per process and not on every input. The UTF-8 branch of the reference calls `tavrel::app::qt::utf8_to_gbk`. Includes and the `using` lines move to the new names. The benchmark and any other callers of `Filter` or `filter_text` need the same code-page argument; the benchmark already has it, and the rest still need checking.

The fuzzer should reach these edge cases:
- a lead byte as the last byte of the input;
- a lead byte followed by a newline, 0x7F or 0xFF, where that byte must survive;
- two lead bytes in a row, which form a valid pair;
- a lone 0xFF, which is kept as it is.

Agreement between the whole-input run and the chunked run pins down that the result does not depend on where the chunks split.